When a host writes a value a parameter cannot hold, such as a fraction of a step to a choice or switch, or a non-number to any parameter, the plug-in tells the host what it actually took. Today that answer arrives on a message-thread timer or async callback, some time later. It never comes without a message loop. Hosts like validators and LV2 hosts that read back right after a block can see stale values. The host should hear the value the parameter took with the next processed block, exactly once.

Today HostValueEcho marks a parameter pending in parameterValueChanged. A write is marked when the value is not finite, or when a discrete parameter reads back something other than what was written. Marked writes are flushed from a 20 ms juce::Timer, and from an AsyncUpdater when the write came on the message thread. The timer starts only if a MessageManager exists. So offline there is no answer at all. With a message loop, the answer lands at a time unrelated to processing. The LV2 test has to sleep 200 ms and run two blocks to see it. Instead, the framework already forwards what listeners hear on the audio thread to the host, as VST3 output parameter changes and LV2 patch:Set. Sending the messages from processBlock puts them in the next block.

I'll drop the Timer and AsyncUpdater and add an announce() that processBlock calls first. It must not block, so it stays lock-free. Each per-parameter flag is stored relaxed, then an anyPending flag is released. announce() exchanges anyPending with acquire and returns at once when nothing is pending, so the common block costs one atomic. Only then does it exchange each flag and call sendValueChangedMessageToListeners. The exchanges mean each write is answered once. The destructor then only removes the listeners. The VST3 test that pumped the message thread for the echo gets removed.

A processor test should pin down the answers on the next block: Voice 0.46 reads 1/3, Power 0.849 reads 1, Cab 0.33 reads 0.4, and NaN on Gain reads its held value. It should also check that an exact step and a continuous value get no answer, and that the block after an answer is quiet.